Several small dialogs build the same layout by hand: the form, then a right-aligned row of buttons, fixed to the form's size. They have drifted apart, since some leave a gap above the buttons and others don't. This affects the brand/quantity dialog among others. Make them all lay out identically.

In Tmarka_miktar the constructor builds a QHBoxLayout with a stretch followed by ok and cancel. It puts that row in a QVBoxLayout on the dialog under the form and sets SetFixedSize. Tteslim_miktar does the same thing. Tedit_User and Tnew_user also add a spacing of 6 between the form and the buttons, so the small dialogs do not match. The cause is copy-paste, so I want one helper in the shared ui builders that takes the dialog, the form and an initializer_list of buttons. I prefer that to fixing each copy, because the copies would drift again.

The helper keeps the 6-pixel spacing, so this dialog gains a little space above its buttons. Nothing else changes. Button order follows the list, and the explicit setTabOrder calls still run after the layout is built. Once the call is in, the QHBoxLayout and QVBoxLayout includes can go. A quick check should confirm the buttons sit right-aligned in ok-then-cancel order and that the dialog stays fixed-size.